A note the customer has put in can be lost from the trade. Today, once the unit is told to move a held note out of its escrow, the only record that the note is on its way lives in this process's memory until the board's note counter is bumped afterwards. A crash, a reopen or a power cut in that window leaves a stacked note that is never counted. The board's acknowledgement of the count is also trusted blindly. A note being taken in must survive any interruption, and a count must be believed only once the board shows it.

Right now TakeHeldNoteIn stops note acceptance and waits until the unit reports stopped. If the note is still held, it sets PendingRecheck and PendingCount in BillPending and sends the settle. FinishNoteIn then waits for the escrow to empty and sends SendCounter(CounterNotes, 1), then bumps BillStacked itself. A settle whose acknowledgement was lost is tracked by the file-local noteSettleUnconfirmed and noteStockMark. All of that state is in memory. Between the settle and the counter send, the note is in no count the unit or the board keeps. A restart in that window forgets it: the note is stacked but never counted and never credited. Separately, a SendCounter that returns success is taken as the count having been made, but a board can acknowledge a count it has not made.

The fix is to put the "on its way" state on the board itself, before the settle. Counter 0 can only be added to or cleared, so a note now counts as 16 in steps, and the remainder by 16 carries the state. A first step of 8 marks the note before the settle. Completing to 16 records it as stacked. A void step records that the customer took it back. A second mark after a void is possible once, and a second void ends take-ins for the trade, which is what MarkStep returning 0 expresses. I prefer this to persisting the flags somewhere else because the board's count is already the authority for notes taken in. With SyncNotesFromBoard in the refresh, BillStacked and the taking-in bits of BillPending are derived from it, so a reopen recovers on its own. The order matters: the mark goes first, then MarkAndSettle sends the settle. Every mark is verified by reading the board back: AddToCounterZero polls, resyncs, recomputes credit and compares Meters[4] with the expected value, and MarkAndSettle returns 0x78 otherwise.

FinishNoteIn becomes the second half and is driven by NoteMarked, not by in-memory flags. While the note is still held, it refreshes the stock mark and resends the settle unless one is already pending. Once the escrow is empty, an unchanged stock below 99 means the note was taken back (void step); otherwise it is completed. FollowNoteEscrow handles a marked note first and re-applies the acceptance limit once per completed or voided note. NoteStockMark moves out of this file to shared state with a known flag, since after a restart the process may never have seen the stock at mark time. In that case the note is completed, not voided.

Edge cases. A count of 1 to 7 comes from the old one-per-note counting. It is lifted to 16 per note in one frame, but only while the step fits the byte SendCounter takes. A full stock at 99 can't tell stacked from taken back, so that is treated as stacked. The take-in is refused up front when MarkStep is 0 or notes were paid out in the trade, because a settle would close that out-count.

Other code must follow. ForgetNoteSettleDoubt goes away, so its callers need updating. The trade close needs TakeNotesInFirst, which drives a waiting note to completion first, or returns 0x79 when a held note can't be taken in, or the pending reason after the tries run out. Acceptance control must keep notes off once notes were paid out. ComputeCredit must count a note on its way at 1000 from the board's remainder, not from the in-memory flag.

Tests should pin down several cases. A restart with counter 0 at remainder 8 and an empty escrow completes to a multiple of 16. A board that acknowledges but does not count gives 0x78 and a retry. A taken-back note lands on 12, a second one on 15, and then no further take-in happens. A legacy count of 3 becomes 48. Credit must not dip while a note is on its way.